Today, when an RSIP for an endpoint name arrives from an address other than the one the gateway registered from, the switch treats it as a move. It releases the endpoint's active call and re-homes the record to the new address. Any other host can therefore tear down a live call and take over a line just by naming it. The wanted behaviour is that a record stays with the gateway that registered it while that record lives. An RSIP from elsewhere should get a 400 and change nothing.

Right now OnRecv_RSIP finds the record by name. If the sender's address differs from gw_addr and the endpoint is not idle, it logs a move, calls release_call and Mgcp_Chn_Reset, then falls through to store_registration. The record is stored under the new address, which gets the 200 and the RQNT. An idle endpoint is simply re-homed. The cause is that the code trusts the name and ignores who owns the record. I considered keeping the release but refusing only non-idle moves. That still lets a stranger take an idle line, and the ownership check is needed for other message types too. So I am adding a small owned(e, msg) helper. It returns e when the address matches, and otherwise logs and returns -1. On -1 the RSIP answers 400 and returns -5 before it stores anything. A gateway that really has moved registers again once its old record expires. That makes it matter that silent_time is reset for every record of a gateway that keeps talking.

The existing test asserted the old release-and-move behaviour, so it gets renamed and rewritten. An RSIP from the registered address still gets 200 plus an RQNT and leaves the call in MGCP_ST_TALK. An RSIP from another peer gets exactly one reply, "400 <tid>". Afterwards the endpoint is still in MGCP_ST_TALK, and neither b nor gw has received anything, so no BYE or RQNT leaked out.